On Windows the merge engines are built with Microsoft's compiler. The program calls the engine's entry point and passes the Software text as a std::string by value. If the program was built with a different C++ runtime, that handoff breaks. The Software text should reach any engine intact, whichever compiler built the program.

Right now runMerge calls engine.entryPoint directly. It builds a std::string from options.software and passes it by value. The header for the entry point already warns that the engine must use the same C++ runtime as the caller. On Windows, though, engines come from Microsoft's compiler, which passes such an argument as the address of its own STL string. A string built by our runtime does not match that layout. The engine also destroys the argument, so a mismatch corrupts memory in the engine rather than just producing the wrong text.

The function pointer type now takes an EngineTextArgument in place of std::string. Building that argument at every call site would spread platform detail around. So I route runMerge through callMergeEngine, which takes options.software as it is and hides the difference. The fake engine has to adopt the same signature and unpack the argument with takeEngineText, failing if that fails.

A test should check that the Software text reaches the fake engine unchanged and that the merge result is passed back to runMerge. Edge cases worth covering are an empty Software text and one too long for the short-string buffer.